A restore of the database folder that is cut short, by a killed program or a power cut, can leave the folder half old and half new. On the next start it should be finished or undone automatically before the database opens, and the user told what happened.

A restore swaps files in the database folder, the one named on line 3 of config. If the process dies partway, nothing notices on the next start-up, and the program opens whatever mix of old and new files is there. I want a recovery step that runs before the database is opened. It rolls forward when all of the restore's new files are in place and rolls back to the old ones otherwise. The rule is deliberately binary, because a partial forward state is exactly what cannot be trusted.

I split it in two. The core, recuperaRestauracao(config), returns an AvisoRecuperacao holding a text and an error flag, with empty text when nothing was pending, so it can be tested without a UI. A second overload shows that text in a message box and keeps the optional splash from covering it. "Every new file in place" probably needs more than existence. A truncated file should count as not in place, so I plan to lean on db::checkSystemTables, which opens a file with the embedded engine, requires every table in schemaTables() and reads all their rows. Tests should pin both directions, the empty notice when there is nothing to recover, and a truncated new file causing a rollback.